The NTP check's English status line currently joins the verdict reason to the measurement summary with a semicolon, for example "offset 2s outside critical range 1.5 in all 3 reports; offset 2s". The wanted separator is " - ", the same one the line already uses after "NTPMETER WARNING". The rest of the line should stay exactly as it is: the reason text, the summary, and the performance data after the "|". This matters because monitoring users and any tools that read the plugin's output see the line, and it should read consistently. The tests need to state the new separator.

Today, whenever the verdict is not Ok, the judge function builds its English line from a reason, then "; ", then the summary. The reason is things like "outside warning range … in all N reports", "no reply in the last 3 measurements, newest: …", "server not synchronised (LI=3, stratum 2)" or "record stale: newest entry 16s old, more than 15s". The summary is the "offset …, delay …, stratum …, X of Y answered" part. The whole-line test shows the full form, which starts with "NTPMETER WARNING - ntp.example.net:123: ". So the header already uses " - " as a separator, and the reason/summary boundary is the one place that uses "; ". I want both joins to look the same.

The fix is only to change the joining string where the reason meets the summary. Nothing else moves. The reason text stays the same, and the comma-joined list of several reasons stays the same: the "delay … , stratum …" case still joins reasons with ", ". The summary text and the perfdata also stay the same. I am not going to reword the reasons or restructure the line. That would mean much more churn in the expected strings, and it is not what is wanted.

Several edge cases are worth checking. In the "every entry an error" case the reason itself contains colons and the error text from the read, so the separator has to come after "i/o timeout" and before "0 of 3 answered". In the "newest unsynchronised" case the test only matches up to and including the separator, so its expectation becomes "(LI=3, stratum 2) - ". The Ok cases have no reason, so they should not gain a separator at all. The "grace: one report within" and "just within the age" expectations only check parts of the summary or perfdata, which is consistent with that. I should also make sure that a reason list in which several conditions fire still gets exactly one separator at the end, not one per reason.

The Chinese line is built separately, and its expectation sits right below the English one in WholeLinesInBothLanguages. It probably uses its own full-width punctuation. That needs a look, so I can decide whether it should change too. The task only asks about the English separator, so I will leave the Chinese output alone unless it shares the same literal. If it does share it, I need to split them so the Chinese text is not affected by accident.

Beyond this test file, any other code or documentation that quotes a sample status line with "; " should be updated. That could be a README, man-page text, or other tests that check the plugin's output. I will search the project for the old "reports; " pattern and for the separator constant to find them.

For the tests, the StatesOverSmallLogs table should pin the new " - " in every non-Ok case that runs across the boundary. Those cases are: a warning on offset, critical taking precedence over warning, every entry an error, mixed errors and reports, newest unsynchronised, and stale. The WholeLinesInBothLanguages English expectation pins the complete line, so the header's " - ", the new reason/summary " - " and the perfdata all appear together in one exact string. That guards against a doubled or missing separator.